The viewer's main window reopens exactly where and at the size it was saved. If that place came from a larger screen, or from a second monitor that is no longer attached, the window opens partly or wholly off-screen, or bigger than the display. Its title bar may then be out of reach. When the window opens it should always lie within the available area of the screen it is on, with its frame and title bar included. A place on a screen that is gone should come back onto the main screen. A saved place that already fits should be kept unchanged.

Today PlaceWindow moves the window to SystemSettings.MainLeft and a top of 20 when MainTop is -999, or else MainTop. It resizes to MainWidth by MainHeight when both are positive, and then maximizes if MainMaximized is set. Nothing checks these numbers against any screen, so a remembered geometry from a bigger or detached monitor is used as it is. The clamping itself is pure rectangle arithmetic. I want it in a small helper in viewer/WindowPlace.h, with FitOnScreen(rect, screen) and FitWindowOnScreen(rect, frame margins, screen), so it can be tested without a display. The window keeps only the job of choosing a screen and applying the result.

The screen is the one under the window's centre, falling back to primaryScreen when the centre is on no screen, and doing nothing if there is no screen at all. I use availableGeometry so that panels are respected. The frame matters because the title bar is what the user needs to reach, but windowHandle()->frameMargins() is probably zero before the window system has decorated the window. So I fit once in PlaceWindow, then again in a showEvent override. That second fit runs only for non-spontaneous show events and only when windowState() is Qt::WindowNoState, so a maximized window is left to the window manager. In FitOnScreen I call move and resize only when the values actually differ, which avoids needless geometry churn. The header needs the showEvent override and a private FitOnScreen.

Tests should cover the helper with a place larger than the screen, which should shrink and shift, and a place that already fits, which should stay put. They should also cover a place off to the left, a second screen with a panel at the top, an empty screen rect that is passed through, and frame margins. A window test should then reopen the window with oversized and far-away saved places. After exposure it should check that frameGeometry lies within the primary screen's available area.